Two test files each define their own local copy of the per-instance settings struct, with a limited layout choice and a modulation flag. The copies can drift from each other and from what the product actually persists. The tests should use one shared definition of the product's instance settings.

Right now this GlobalSettings test file declares an InstanceSettings struct in an anonymous namespace. It derives from PluginSettings and has a LimitedProperty<int> layout in the range 0 to 1 and a Property<bool> modulation. Its serialize writes "InterfaceLayout" and "ShowModulation". Another test file carries a near-identical copy at file scope. Two hand-copied definitions of the same shape invite divergence. A key rename or a changed limit would need to be made in both places, and neither copy is guaranteed to match the product's real serialization.

I'll move the struct into a shared header, engine/InstanceSettings.h, and include it in both test files instead of keeping a test-support helper. That puts the definition next to GlobalSettings and PluginSettings, where the product can use it too. I still need to check that the header keeps the same member names, defaults, bounds and field keys, so the existing tests compile and their expected file contents hold. The anonymous-namespace copy has to go, or the name will clash with the header's type.